When an alert webhook fails, the result text quotes the server's reply, and today the robot's key can still appear in it. Servers often echo the key URL-decoded, JSON-escaped (slashes as \/, non-ASCII as \uXXXX), as a path token rather than a query value, or as the user and password of the address. The current masking only catches the exact address or its exact query string. It also turns a harmless short query such as v=2 into *** wherever it occurs in the reply. Each secret should be hidden in whatever form it comes back, and the rest of the server's message should stay readable.

Right now `send_alert_now` runs the reply body through `scrub`. That function replaces the whole URL with "***", then replaces the query string, everything between '?' and any '#', with "***". This only matches byte-for-byte copies. Take a reply that says `ab+cd\/ef-0123456789` for a query that held `ab%2Bcd%2Fef-0123456789`. Nothing in it matches, so the key shows up in the result text. Path tokens such as `/hook/Tok0123456789/send` are never looked at, and neither is `user:password@`. The opposite also goes wrong. With a query of just `v=2`, every "v=2" the server writes is masked, even text that has nothing to do with the address.

I'll move this into its own unit, `hide_address_secrets(text, url)` in `actions/webhook_secrets.hpp`, so it can be tested without a server. The webhook action then calls it in place of `scrub`. First it still hides the whole address as written, so "https://h/send?v=2 failed" becomes "*** failed". Then it takes the address apart into candidate secrets. These are the query values, the path segments that look like tokens rather than words, and the userinfo name and password. Each candidate is hidden in every form a server is likely to echo: raw, percent-encoded, URL-decoded (in a query '+' also decodes to a blank), JSON-escaped with `\/`, and with non-ASCII written as `\u` escapes in either hex case. I'm not widening the old approach of masking the whole query. It can't tell a key from `v=2`, and it never reaches the other forms.

The hard part is deciding what counts as a secret. An unnamed short value like `2` or `zh_CN` is not one, and masking it only hides the server's meaning. A value under a name that means a key (`key`, `access_token`, `secret`, `sign`) counts from four characters, so `sign=abcd` is hidden. Path words such as `services`, `cgi-bin`, `webhook`, `hook` and `send` must stay. Opaque segments like `T0ABCDEF1` or a 24-character token go. Longer matches should probably be replaced before their substrings, so that a hidden URL doesn't leave stray fragments.

The call site also swaps `utf8_lossy` for `replace_invalid_utf8` from `util/utf8.hpp`. Hiding runs before `first_chars` trims the text, so a secret cut in half at the limit is never shown.

The tests need to pin down both directions. An end-to-end case has the server echo a decoded, JSON-escaped key, a path token and its own "(v=2)". The expected text is exact, with both secrets masked and `(v=2)` and `\/docs` left alone. A table of cases on the function itself then covers a bare short query, the full-URL match, a WeCom-style `key=` UUID, Slack-style path tokens in raw and escaped form, a decoded `+` and `/`, a Chinese secret in `\u` lower- and upper-case and in raw and percent-encoded form, a short named key next to a kept `lang`, and userinfo.